d88info's JSON report does not yet give everything a script needs to act on it reliably. The reason an item went unread comes out as an English phrase such as "not found" or "short sector". The verdict on a file that is not a D88 image is only a bare sentence. A track that holds no records at all cannot be told apart from one with zero readable records. Scripts want stable codes they can match on, the verdict's words kept apart from its meaning, and unformatted tracks marked as such. Because this changes the report's shape, the format number must go up.

Today the JSON test reads `report["verdict"]` straight as a string. It checks that `format` is 1 and that `unread.reason` holds the spaced phrases "not found" and "short sector". Those phrases double as the text d88info prints, so any rewording silently breaks every consumer. The plan layer is gaining a finer set of reasons: the other tests now expect `kNoTrack`, "otherSize" and a `laterPresent` count. With that many reasons, tying the JSON to prose stops being workable. I want camelCase codes in `unread.reason`, "notFound" and "shortSector" in the cases here. The verdict becomes an object whose `text` member carries the same sentence the text report prints after "disk 0 does not look like a D88 image: ". The format number goes from 1 to 2 so readers can tell the shapes apart.

The cross-check in ExpectJsonAgreesWithText has to follow both changes. When the verdict is not null, the expected line now reads `report["verdict"]["text"]`. For tracks I expect the JSON to carry an `unformatted` flag. When it is set, the records array must be empty, and the text line becomes "  track %3d: unformatted" instead of the record-count form. The check stays a prefix match with `rfind(expected, 0)`, as it is now. The `cutOff` "over " prefix only matters in the formatted case, because the unformatted snprintf overwrites it. That is fine, since an unformatted track has nothing to cut off.

I considered putting the code next to the old phrase and leaving the verdict a string. That would keep format 1 readers working, but it leaves two sources of wording and no way for a script to match a verdict. I would rather break the shape once, behind a bumped format. Other tests already need edits: the help test's prefix check expects `"format": 2`, and the d88cut expectations now quote the verdict text.

The JSON test should pin down that the format is 2, that a null verdict still serializes as null, and that the reason codes are exact camelCase strings. The agreement helper should prove, on every test image, that the verdict text and the unformatted marking match the human report word for word. It should also confirm that an unformatted track never lists records.